The add and modify record forms are shown modally by running a nested event loop, and the command blocks until the form closes. Showing them should instead leave the main loop running and resume the command when the form closes. The control may go away while a form is up, and that case has to be handled.

Today FormOpener::showAdd and showModify return plain values. The real implementation calls FrmModi::showModal, which runs form->exec(), so RecordCommands::ModiTxt sits inside a nested event loop until the form closes. The nested loop is the problem. While it runs, anything can happen underneath, including the control being torn down. Since FrmModi is to await LoadRecord and the message boxes, the seam itself has to become awaitable. So I make showAdd return Co<> and showModify return Co<ModifyOutcome>. The id is now taken by value, because a reference would probably not outlive a suspension. RecordCommands starts the coroutines through Handlers, and after the await it checks pass->superseded() before calling showStored.

This file holds the test double. It records the same (kind, id, parent) tuple, runs whileShown, and co_returns the configured outcome, so it has to match the new signatures. The tests should pin down that a Saved outcome refreshes the row, that a Closed outcome does not, and that nothing is touched if the control went away while the form was shown.